The main-window tests still build their own engine from test doubles and attach it to the application object. The application object now owns its engine and reads the working folder's settings itself, so these tests no longer exercise the window as the program really makes it. The tests should use the application object exactly as Run's start-up creates it. They should also cover the window behaviour that is new: the modifiers reported on a left double-click, and the GUI taking the input-method composition's characters before the game sees typed characters.

Today the fixture writes "setting.ini" and then builds a CZPH_Engine from two recording scenes. It points the engine at the settings file, reads it, makes the ProbeGame its owner and keeps the game as a plain member. That wiring no longer fits. The game now holds its engine as m_engineObject, reads its configuration from it in CreateMainWindow, and reaches the input listener through it in the WM_SYSCOMMAND path. So the Engine include, the engine doubles and the separate engine all have to go. The F10 handler in ProbeGame has to compare the sender with m_engineObject.InputListener() instead of Engine()->InputListener().

The engine probably reads "setting.ini" when the game is constructed. The file therefore has to exist before the game does, which means the game cannot be a plain member built with the fixture. I will hold it in a std::unique_ptr and create it in Start after the settings are saved. TearDown resets it. That suits the close test, which calls TearDown and Start for each case and so gets a fresh application object every time. All the `game.` accesses become `game->`.

Making the game later breaks one dependency. RecordingExit used to record into game.calls, but the exit object is built with the fixture, before any game exists. I will give it its own exitCalls list and have the close test compare against and clear that list. Member order matters here. exitCalls and exit are declared before game, so the game is destroyed first and never outlives the exit port it points to.

The socket fixture's destructor stopped game.m_comms. Once TearDown has reset the game, that pointer is null, so the destructor should only stop the servers. The test body already stops the comms at the end of each iteration. I still want to check whether the game's own destruction stops its network client, because that would make the shutdown complete on its own.

Two behaviours need new coverage. The first is the double-click modifiers, which CMVL_Game::DoubleClickModifiers computes. It always sets the double-click bit, adds Shift when the message carries MK_SHIFT, and adds Alt only when Alt is held at that moment, read with GetAsyncKeyState(VK_MENU). A table test should pin the values 4, 5, 6 and 7 for plain, Shift, Alt and both, and show that MK_CONTROL adds nothing. For the Alt cases I will hold the key through HeldKey in a std::optional scoped to the loop body, so the press is released before the next case runs. Calling the function directly keeps the test independent of how the window builds double-click messages. The WM_LBUTTONDBLCLK and wheel routing could get their own tests later.

The second behaviour is that DefaultWindowProc now offers every message to the GUI's m_uiEvent before the input listener. The input test should post a WM_IME_CHAR and then a WM_CHAR while the game is running. It should expect only "Char 121": the GUI's hook takes the composition's character, and the ordinary character reaches the game. This needs an OnChar override in ProbeGame that records the character. The existing key-down checks stay as they are, both during start-up and while running.